Host lookup only finds IPv4 addresses today. It goes through gethostbyname and gives up on any record that is not four bytes. We want lookups to return every address a name has, IPv4 or IPv6, and sockets to work in either family. The program describes the socket library's records and constants itself, using Windows layouts in both builds. So the Windows build's compile-time checks must also cover the IPv6 address record, the address-lookup list record, and the new family numbers. A layout or value mismatch should then break the build rather than corrupt a call at run time.

This file exists only to compare the program's own socket declarations with winsock's while the Windows build compiles. It includes winsock2.h and uses ST_SAME_RECORD and ST_SAME_FIELD to match records such as TSockAddrIn and TFDSet against the system's. It uses static_assert for constants such as Id_PF_INET against PF_INET and AF_INET. Nothing here ends up in the program. It covers nothing for IPv6 or getaddrinfo, because until now the program used neither.

The program now declares TSockAddrIn6 (28 bytes), a TSockAddr union, and TAddrInfo in the layout of ADDRINFOA, plus Id_PF_INET6 = 23 and Id_PF_UNSPEC = 0. The Linux module translates its own family 10 to 23 and back, so the numbers the program passes must be exactly Windows'. I mirror the existing pattern: one record check, then one field check per member of sockaddr_in6 and ADDRINFOA. I add static_asserts tying Id_PF_INET6 to both PF_INET6 and AF_INET6, and Id_PF_UNSPEC to AF_UNSPEC. sockaddr_in6 is declared in ws2tcpip.h, not winsock2.h, so that header has to be included too.

I need to confirm what ST_SAME_FIELD compares. If it checks only offset and size, everything lines up: ai_addrlen is a size_t in both, and the int fields lead. If it also compares types, several fields differ in type while matching in layout. sin6_addr is a byte array here but in6_addr there, and ai_addr and ai_next point to TSockAddr and TAddrInfo here but to sockaddr and addrinfo there. I leave the union itself unchecked because it has no single Windows counterpart; its members are the records already checked.

Other pieces move with this. ws_socket accepts family 23, and the Linux ToNative and FromNative now handle both record sizes. LookupHostNow walks getaddrinfo's list and frees it with freeaddrinfo. If this file also checks the entry signatures through the LPFN_ typedefs, getaddrinfo and freeaddrinfo probably want the same treatment; that still needs a look. The test is the Windows build itself. On the Linux side, a test should pin down that a lookup through ReplaceHostLookup yields family-2 addresses. It should also pin down that an IPv6 record round-trips through the module with port, flow info, scope and all 16 address bytes intact.